The progress monitor reaches straight into the main window's controls and global app state, so its tick handler and bar sizing cannot run or be tested without the real form. It should work against the download view and flow state instead, as the download flows do.

Right now ProgressTimerTick takes nothing and SetProgressBar(int percent) sizes the bar control 标签34 directly to a percent of its frame 图片框9. Both lean on the window and on shared state such as checksumPhaseSeen. The download flows are moving to a DownloadView interface plus a FlowState, and the view already offers ShowProgress, SetProgressBar, SetProgressTimer and OutputText. So I give the tick handler the view and the state as parameters. That is better than letting it look them up globally, because a test can then pass a recording view.

I turn the bar sizing into a pure ProgressBarWidth(percent, frameWidth) that returns the width and keeps it within the frame. The view's SetProgressBar probably uses it. A test should pin that clamping: 0 gives 0, 100 gives the full frame width, and values above 100 or below 0 stay inside the frame. Callers and the main window's implementation also need updating.